When a dropped file's name is not valid UTF-8 and contains an exiftool copy-number code such as %c, it is not caught. It goes to exiftool in the batch list. It should be left out and logged like any other such name, so exiftool never misreads part of the name as a copy number.

Today CarriesCopyNumberCode runs the CopyNumberCode expression on the QString name, or on its extension. A name whose bytes are not UTF-8 is no valid text for QRegularExpression, so the match finds nothing. The name then slips past the check and lands in the list handed to exiftool. Exiftool itself matches on raw bytes, so it would still see the %c. I want to match the way exiftool does: take FileNameBytes of the name, read them with QString::fromLatin1 so each byte is one character, and run the same expression on that, or on ExtensionOf it. Converting through UTF-8 with replacement characters would be the wrong choice, because it can change what the match sees, while Latin-1 keeps every byte.

The WholeName and Extension choices must both keep their current results, with an invalid byte placed in front of each existing case. I'll write a test that drops an invalid name holding %c together with a plain name. It should check that only plain.jpg is handed over, and that the log starts with "Not renamed, exiftool would take a part of the name for a copy number: " followed by DisplayedFileName of the coded name.